Some BMP files set their pixel-data offset to the start of the palette, not past its end. For an indexed picture the reader then loads no palette and paints every pixel black. Such files should show their real colours, since the palette is still there right after the header.

In readBmp, for pictures of 8 bits or fewer, the number of palette entries read is capped by room. Today room is computed as (min(offset, n) − h.paletteAt) / h.paletteEntrySize, so only the bytes between the palette's position and the pixel-data offset count. When a writer points offset at paletteAt, or anywhere before the palette ends, room comes out zero or too small. The clamp then cuts the palette down, and the indexes past it read as black. I'll measure room against the end of the file only, (n − h.paletteAt) / h.paletteEntrySize. The existing clamp to 0..count still keeps a negative room out and still honours coloursUsed.

The catch is that the palette and the pixel data may now overlap, so pixel bytes could be read as palette entries. That is harmless, because count never exceeds 2^bpp, nor a nonzero coloursUsed. Indexes past the file's end still come out black. A test should pin down an 8-bit BMP whose offset equals the palette start, decoded with its true colours. A truncated palette should still give black for the indexes past the file's end.